The "Postępy" window still describes learning in terms of Leitner boxes. The memory now schedules each entry with FSRS, so a chart of words per box no longer says anything useful, and each set shows only one "known" bar. I want the window to match the new scheduler. It should show how many reviews fall due on each of the coming days, and each set's mastered and in‑learning shares, with colours matching the set pickers. It should count entries by learning stage instead of by box, and say which schedule is in use and how well its predictions over the last 30 days held up.

Right now `Odswiez` fills the summary and then calls `RysujDni`, `RysujZestawy` and `RysujPudelka`. `RysujZestawy` builds its own list of set files and asks `pamiec_.Znajomosc` for progress. It then draws a single `QHorizontalBarSeries` named "Znane", which gives 100 times `Udzial()` for practised sets and 0 for the rest, with the legend hidden. `RysujPudelka` draws `s.Pudelka` across `vokara::NajwyzszePudelko` categories under the axis title "Pudełko". With the memory keeping an FSRS‑6 state per entry, boxes stop being the thing that decides a review, so that chart has to go.

I plan to keep four charts: days answered, reviews ahead, sets, and stages. The reviews‑ahead chart reads `s.Terminy`, one count per day starting today. Its categories are day‑of‑month numbers from `pamiec_.Teraz().date()` plus the offset, so the labels follow the memory's own clock and not the system clock. It is a plain `QBarSeries` in the wood colour with no legend, the same shape as the days chart. Both `RysujZestawy` and the new stages chart need the per‑set progress, so I compute `Znajomosc` once in `Odswiez` and pass the vector to both. Querying it twice for the same refresh would be wasted work.

For the sets, a stacked horizontal series fits better than two side‑by‑side bars. Mastered and in‑learning are parts of one whole, and the pickers already draw them as one bar in two greens. So the two bar sets use `Dobrze` and a lighter green matching the pickers, and I use `QHorizontalStackedBarSeries` in place of the plain horizontal one. With two sets the legend has to be visible, so I move it to the top and raise the chart's extra height from 50 to 70 so the bars keep their room. I also guard the index with `i < znajomosc.size()`, so that a set without a progress entry shows zero instead of reading past the vector.

The stages chart adds up `Etapy` over sets that were practised. A set never opened would count every entry as "nowe" and swamp the chart. The four category names are nowe, w nauce, utrwalane and opanowane, and the axis maximum is the largest of the four sums.

The new label combines `OpisHarmonogramu()` with a 30‑day check. When `s.Przewidziane > 0` it shows the share actually right (`Trafione / Przewidziane`) against the share the schedule expected (`SumaPrzewidywan / Przewidziane`), plus the number of reviews. Otherwise it says there have been no predicted reviews yet, which also avoids dividing by zero. The count needs Polish plural forms: "1 powtórka", "powtórki" when the last digit is 2–4 except 12–14, and "powtórek" otherwise. Percentages round to the nearest integer. The bar‑set creation repeated in every chart goes into one small helper.

Several other things must line up. The header gets the new method signatures and a forward declaration of `ZnajomoscZestawu`. The form needs `WykresTerminow`, `WykresEtapow` and `LHarmonogram` in place of `WykresPudelek`, and the view setup loop must cover all four charts. `Statystyki` must provide `Terminy`, `Przewidziane`, `Trafione` and `SumaPrzewidywan`, and the memory must provide `OpisHarmonogramu`, `UdzialWNauce` and `Etapy`. I should also check that `<array>` and `<algorithm>` are reachable here. A test should pin down the plural forms for 1, 2, 5, 12, 22 and 112, the rounding in the percentage, the label text when nothing was predicted, and that the stage totals leave out sets never practised.